Key arguments on the report command line are meant to be compiled once as format strings, the same way the report output compiles any format string. Today an argument with no bracket in it is passed through untouched, so backslash escapes such as a doubled backslash, an escaped bracket, semicolon or comma, or a trailing backslash stay literal. The same argument then reads differently depending on whether it happens to contain a '['. Every argument should expand consistently, escapes and commands alike, so that what users write on the command line is predictable.

TRF::FormatArg returns the text unchanged as soon as it contains no '['. Only otherwise does it call orvReps_FormatString::FormatText with the run's output, no wrap, width 10 and the other defaults. That shortcut assumes only a bracket can make the compiler change a text. But the backslash is the format strings' escape character, so text like a\\b or \; is changed by the compiler and left alone by the shortcut. That is the inconsistency.

I keep the shortcut, because it saves a compile for the common plain argument, and I widen its condition. A text with neither a bracket nor a backslash passes through as it is. Anything with either one goes through FormatText. I do not want to drop the shortcut or move escape handling into each key; one place that decides "compile or not" keeps every key in step. The edge cases are a trailing backslash, an escaped comma inside what looks like a path, non-Latin text mixed with a command, and a command whose argument carries its own escaped backslash. LET needs care. It probably stores its value as written and does not run it through FormatArg, while a DEF value with a doubled backslash should collapse to one. Both behaviours need a check.

The test should compare, for a set of such arguments, what SAMPLE writes to a TEXT file with a direct FormatText call made with the same parameters against the same rf.Out(). That way the expectation is "compiled exactly once" rather than a hand-written string. It should also confirm that LET V keeps a\\b verbatim while DEF W yields a\b. Because the file is ANSI, the comparison needs FromAnsi on the bytes read back. The test also needs QTemporaryDir and the format-string header.